The wizard lets old answers stand after what they were given for has changed. A ticked "all nodes closed" box and a typed YES can survive a new plan, a new safety check or a failed commit. The safety page can keep showing "PREFLIGHT RESULT: PASS" beside a disabled "Next >". The import page can show a ready count after an inspection dropped the list. The backup page can keep a verified-backup report after the backup root or MESSAGE directory changes, yet blanks around the same root must not count as a change. A refused "Next >" leaves the keyboard on the button instead of on the wrong answer. Pickers do not reliably open where their field points.

Today `refuse(app, message)` only shows the warning box and returns `kStay`. The keyboard stays on "Next >", so a sysop who mistyped the node count, a path, the purge days or the privileged securities has to go looking for the field. I will give `refuse` a third argument naming the control at fault and move focus there after the warning. Each caller already knows which field it validated. That makes `WizardNodeCount`, `WizardNode1` and `WizardNodeList` straightforward, and the step 4, step 9 and step 10 refusals need the same treatment. On step 10 there is no typed field, so the fault is `AreaList`.

The safety page is the subtler problem. Its output is written when the check runs. When the sysop later steps back to page 12 after a new plan or a failed repeated preflight, the page still shows the old Writer text, and that text can contain a PASS that no longer matches `preflight_passed`. I could clear the text at every place that invalidates the preflight, but there are several such places and it would be easy to miss one. Instead I will refresh it in `arrive()` for step 12. An empty Writer, or a Writer that still says PASS while the flag is false, shows "No safety check has run.". Anything else shows the Writer as it is. A failing repeated check therefore still shows its BLOCKED report, and a stopped transaction still shows its own error.

The backup page needs one place where a verified full backup stops counting. It should clear `full_backup_verified`, `full_backup_location` and `full_backup_source`. If a backup was verified, it should also put `kBackupChoiceText` back on the page, so that no stale report remains. The callers are a real change of backup root and a real change of MESSAGE directory, whether on the Setup tab or in the wizard. "Real" is the edge case here. Trailing blanks on the wizard root, the same root retyped on the Writer tab, or the MESSAGE directory with a leading space must all keep the backup, so the comparison has to be on trimmed values. The import summary has a similar rule: once an inspection on the Advanced tools drops the loaded list, returning to page 8 must show "No .NA file has been loaded." with "Next >" disabled.

For the confirmation, the box and the typed YES on both the wizard and the Advanced commit fields must be cleared whenever the plan, the preflight or a commit attempt changes the state. I still need to check each of those paths to make sure they reset both controls and leave the commit buttons disabled.

The pickers should open at the trimmed field value. For the node list, the picker should open at the first line. The QUARRO32.CFG file picker should open at the file's own directory, and at Node 1 while its field is empty, keeping its `*.CFG` filter.

The tests need to pin all of this down. The first test cycles through three changes: a new purge period and plan, a repeated preflight that fails because a process is running, and a transaction whose first directory creation fails. For each case it checks the box text where a commit ran, that the page is back on 12 with "Next >" disabled, that no PASS remains on the safety page, that the confirmation is blank after a fresh check, and that a late commit click is refused. SFMCONF.DAT must remain byte-identical throughout. The second test covers the stale import summary and the four backup cases, two kept and two dropped. The third checks where the keyboard lands for each refusal, and the folder and file dialog starting directories for each picker.